Finding this test's own Xvfb is done by hand: the helper walks every process and reads each one's environment from /proc, looking for the session's home marker. Several tests now need "processes of this test's session", so that lookup should live in shared support code and this helper should use it.

Today sessionXServer builds the string "KEYHAVEN_TEST_HOME=" plus the value of that variable. It goes through test::allProcesses and skips anything that is not a command named Xvfb or that has ended. For the rest it opens /proc/<pid>/environ, splits it on NUL, and returns the first pid whose environment holds that marker. This is a general question ("which processes of this command belong to my session?") answered privately in one test, and the /proc parsing is the kind of thing other tests would copy.

I'll have the helper call test::sessionProcesses("Xvfb") and return its first entry, or nullopt when the list is empty. I'm assuming, and need to confirm, that the shared function keeps the same rules: it matches the session marker and leaves out processes that have ended. Otherwise a dead Xvfb could be picked. If there are several matches, taking the first keeps the old first-match behaviour. The header that declares sessionProcesses may need including, and the QFile include may now be unused here. A test should still find exactly the session's Xvfb, and not one from another session.